The real-display and Wayland tests find the program and its desktop file only through compile-time paths baked in as macros. That ties the tests to one build layout. The tests should locate the program and desktop file the same way everywhere, so they can run against whatever build or install is under test.

Right now RealDisplayTest::programWindowClassIsTheDesktopFiles opens QStringLiteral(ZD_DESKTOP_FILE) and starts QStringLiteral(ZD_PROGRAM). WaylandDisplayTest does the same in identityOnTheCompositor and programPicksWaylandByItself. Each test turns a preprocessor definition into a string at its own call site. So every test target has to be compiled with those definitions, and the paths are fixed when the tests are built. I want one shared support header, tests/support/program.h, that offers desktopFilePath() and programPath(). Both test files include it and call those functions. The way the paths are found then lives in one place, not spread across macro uses.

I'm not keeping the macros behind thin wrappers. The point is that callers no longer depend on how the location is found. The helpers' implementation and the build definitions still need a look. The font test moves its config file to QFINDTESTDATA and checks that the result is not empty. The helpers should fail just as clearly when a path can't be found. The existing checks must still hold: StartupWMClass equals "zevrin-draw", and the desktop id equals "example.zevrin.draw".